Asking the heap to grow in huge pages goes wrong when the requested size is larger than what fits in an int. The value is cast straight to int, so the padding asked for wraps to a wrong one. Very large inputs should still get as much pre-grown, huge-page heap as the allocator allows.

Today GrowHeapInHugePages passes int(size) to mallopt(M_TOP_PAD, ...). For a size above INT_MAX, that conversion wraps, probably to a negative or small number. Then one of two things happens. If mallopt returns 0, the function returns early and nothing is grown. Otherwise it sets a pad that has little to do with what the caller asked for. Either way, the largest inputs, which benefit most, lose the huge-page growth.

I'd rather cap the pad at INT_MAX with std::min than skip the growth for oversized requests. A capped pad still gives most of the benefit, and the rest of the function is unchanged. This needs <algorithm> and <climits> included. I'll also reword the comment so it says the fresh part is told to take huge pages before the parse fills it. A test should pin down that a size just above INT_MAX yields a pad of INT_MAX, not a wrapped value, and that sizes at or below INT_MAX pass through as they do now.